The recording controller's messages are still hard-wired English, so a translated Tessaray shows English in several places. These include the status text of a recording that runs without sound, the "recording failed" and "stopped early" error dialogs, the window-capture-unavailable status, the region-prompt window title, and the "a recording is already running" error. These strings should go through the translation catalogue like the rest of the UI. Sentences that embed a file name or a reason should be translatable as whole sentences, so that translators can reorder the parts their language needs.

Right now RecordingController builds its user-facing text by concatenating English fragments with runtime values. Start does it for the path plus "(without sound: …)". Stop does it for "The recording failed: " plus the message and for the four-piece "stopped early" text. RecordChosen passes a literal English sentence to desktop_.message. Record hands kWindowCaptureUnavailableMessage and kRecordRegionPrompt straight to SetStatus and SetTitle. None of this reaches a message catalogue. Even if it did, the concatenated pieces would be meaningless fragments to a translator, and the word order would be frozen.

The fix is to turn each concatenation into one format string wrapped in _(). Where a sentence has more than one placeholder I'll use positional arguments (%1$s, %2$s) so translations can swap them, and I'll add a TRANSLATORS comment saying what each placeholder holds. The file-display and export code being translated alongside already fills such strings with FormatUtf8 from capture/UiText.h, which yields a std::string. That fits SetStatus, Notify and desktop_.message here, so I'll include that header rather than hand-roll wxString::Format and a conversion at each site. For the single-argument "recording failed" text, a plain %s is enough.

The two constants are probably defined elsewhere as untranslated markers. So I translate at use, not at definition. The status path goes through Tr from platform/Translate.h, since SetStatus apparently wants a narrow string. The frame title takes a wxString, so wxGetTranslation fits directly there. Whoever defines those constants still needs a look: they must be marked for extraction, probably with N_, as the picture editor's tool table now is. Otherwise xgettext won't pick them up. For the "already running" error I call .utf8_string() on the translated wxString, because desktop_.message takes UTF-8. The "Tessaray" caption stays literal, since it's the product name. The "stopped early" text keeps its embedded newlines inside the translatable string, so translators see the whole layout.

To test this, check that with no catalogue loaded each message comes out byte-identical to the old concatenation. That means "path (without sound: reason)", "The recording failed: msg", and the stopped-early text with both newlines in place. FormatUtf8 with positional specifiers should substitute correctly when the arguments arrive in order. A fake catalogue that reorders %2$s before %1$s should produce reordered output. The POT file should then list these strings with their translator comments.